Closing the TDC/in-house window while the TMC grid holds a row that fails the row check should be refused, with the same single message that leaving the row gives. Once the row is corrected, the window should close and store it. A half-checked row must never be lost or slip through on close.

In the flag-buttons test, a row whose second column is empty is refused on leaving. The user sees the one Italian message, "Immettere un valore nella seconda colonna", with no icon, and Events(4) stays at 100. Nothing yet checks what happens if the operator closes the window instead. The close path probably commits the pending row through its own route, so it could skip the row check or show the message twice. The other windows are gaining the same guarantee, for example the TDC grid's single beep on close and the EON boxes' single "WARNING! Not Allowed.". So this TMC grid should behave the same way.

The test should do four things. First, clear the messages and check that form->close() returns false with exactly one message. Second, reopen the form through OpenTdcIhForm, since close() refusing may leave it in a state the helper expects to re-establish. Third, type 9 into column 1 and close properly through CloseWindow. Fourth, check that Location(4) is 9 and that Events(4) moves from 100 to 55. The Events check shows the row's other pending edit lands together with the fix, not just the corrected cell.